The record and grid views of a data source always set their caption from the dataset and its state. An application that builds its own view on top of one of them cannot keep the caption from its form resource, or show the dataset name alone. Each view should let its creator choose the caption style, with today's dataset-and-state caption as the default.

Right now TkivnfDataSourceEditRec and TkivnfDataSourceEditGrid pass owner, nav panel, data source, popup style, read-only, modal auto-post, help context, the after-create event and StaticClass() to TnpAutoForm. They never pass a caption style, so every view gets whatever the base chooses, and a derived application form has no way to override it. The base appears to accept a TnpAutoFormCaptionStyle after the class argument, so the fix is to add that as a trailing parameter defaulting to afcDataSetState and forward it. That leaves every existing call, including TNavPanel::ShowDataSource, behaving as it does now. A virtual hook or a setter used after construction would probably run too late, because the base sets the caption while it is being built. I also note the convention in the header comment. The new split view takes the same parameter.

A test should build each view with no caption argument and check that it shows the dataset-and-state caption. It should then build one with afcNoChange and check that the form resource's caption survives, and build one with afcDataSet and check that only the dataset name appears.